The launcher end-to-end tests start every packaged program the way Wine does, elevated. They never exercise a run without elevation, which is what standard users and non-elevated administrators get, and which is the only kind of run that uses the engine cache. The tests should cover both kinds of run, per run or for a whole fixture.

Today the fixture's Run takes a program and arguments, builds RunOptions with the watched temp directory and the system IVENGINE.DLL, and calls RunPackaged with this process's own token. Under Wine that token is always elevated, so no test can start a run without elevation. RunPackaged is gaining a limited option that starts the child with the limited half of the token. The fixture needs a way to pass that option through. I'll add an overload of Run with an explicit limited flag, and keep the two-argument form but have it forward a limited_ member that defaults to false. A fixture such as the read-only system directory one can then make all its runs limited by setting the member once. A single test can also choose per call, as the trace and private engine tests do when they loop over both kinds of run.

Defaulting limited_ to false leaves existing tests elevated, so their behaviour does not change. The header comment should state that the default matches how Wine starts programs. Tests should pin down that a limited run reports itself as not elevated in its trace. In the held-engine case, a limited second run should come from the cache and an elevated one from a private run directory.